On SQLite, the framed check's join of order heads to their items compares the order texts in a way that is not shaped for the lookup it does: find the heads by check, then reach each head's items through the index on the items' order. I want a text equality for such joins, so that the items index is used per head and no range on the heads' side gets tested again for every row.

Today the join in headsJoinedToItems uses SameText on h.OrderPID and I.OrderPID. Outside SQLite this is a plain "=". On SQLite the text helpers wrap operands and use COLLATE RTRIM. SameTextBeside drops the range entirely, which suits a condition standing beside another index. Neither fits a join whose inner table is found by an index on one side. I will add SameTextFound next to SameTextBeside. It keeps the plain "=" elsewhere. On SQLite it builds the range with rangeOf(x, y) ahead of the RTRIM equality, so the range lands on a alone. Any range on b would only be re-tested against every row found.

The argument order matters: the items' column goes first, the heads' second. I will declare it with a comment in the header and switch headsJoinedToItems over. A query-plan test should pin h to IX_ORDERH_3 on CheckNo. It should also pin i to IX_ORDERI_3 with OrderDate=? and a range on OrderPID.